When the demonstration core is opened from the command line, its first section should always be fitted to the screen, whatever the settings keep. An ordinary open should keep the kept section. Today this choice is carried by a switch on the main form that is set before the open and cleared after it. That is fragile and easy to leave set by mistake.

At the moment, openFromCommandLine calls fitSectionToScreen(c.demo) and then openRadiograph. After that it calls fitSectionToScreen(false) again. Inside ImportRadiograph, the member sectionFitsScreen_ is read together with an unset section width to decide whether to call fitSectionToCurveColumns. The choice belongs to one open, yet it lives as form state. Any other caller, such as Command1_Click, depends on the flag having been cleared. I would rather the caller say what it wants as part of the call. So openRadiograph and ImportRadiograph each take a FirstSection argument, either AsKept or FitScreen. It defaults to AsKept, so the dialog path is unchanged, and the setter and the member go away.

When I pass this argument through, I also need fitSectionToCurveColumns to know whether a kept left edge still applies. That is only the case for AsKept with kSectionLeft set. Under FitScreen, the fit should ignore the kept left edge as well as the width. A test should pin down three cases. A demo open fits the section even when the settings keep a width. A plain open with a kept width leaves it alone. A plain open with no width but a kept left edge fits the width and keeps that left.